The post-processing benchmark times the shown design's member forces and checks at the largest model. It says nothing about the cost of the frame stability that the evaluation now computes alongside the checks: the critical load factor alpha_cr of each ultimate state, found by linear buckling. That work runs every time a force view is chosen, so a slow buckling analysis would make the window sluggish. The benchmark should also time one state's buckling, on the optimised design and on its clean frame, and set it against one analysis of the same frame. The aim is a ratio of at most 5.

The benchmark builds the largest model, which has 5000 elements and 5 load cases. It times the shown design's analysis and checks against one solver cycle and against one fresh analysis, then prints those ratios. Its only evaluation include is member_checks.h. The evaluation now judges a frame by its checks together with frame_stability for every ultimate state, and both are cached on what they are made from. So every fresh force view pays for the stability work too. I want the cost of that work measured where it matters, at the largest model, and set against something steady.

I will add a helper that takes a ShownFrame and its drawn mask. On each of three repeats it times analyse_frame and then frame_buckling for state 0, using that state's member forces, and it keeps the best time of each. I call frame_buckling directly, not frame_stability, because one state is a clean unit to compare. One analysis already solves all five cases, so the ratio reads as "one state's stability against one full analysis", and I print an aim of at most 5. The mask follows the evaluation's threshold. Members at least 0.1 of the largest diameter in the last cycle count as drawn, and per the report text the thinner ones take no axial force.

The second case is the clean frame from clean_up with no options. Every member there counts as drawn. Its topology is quite different from the raw design's, since the hidden members are gone, so it is worth timing on its own. clean_up can fail to yield forces, so I time it only when clean.forces is set. I also print the alpha of state 0, so that a zero or strange value stands out next to the timing. The include moves from member_checks.h to clean_up.h and frame_stability.h. Probably one of these still brings in what the existing timing of check_frame needs, but I should confirm that it still compiles.